When the microphone wedges or the sound server freezes, the recorder hangs. Both opening the device and reading from it can block indefinitely, and the stop, pause and exit paths then wait on that read. The recording should instead end by itself with the microphone's failure shown on the bar. A stop request must also never get stuck behind a blocked device.

Today the recorder opens the microphone with CaptureOpener::open directly into media->audioInput and media->audioDecoder. thread_audio_fifo then calls av_read_frame on that input in its own loop. A frozen device therefore holds the recording's own thread. resetMediaCtx frees audioDecoder and calls avformat_close_input on audioInput, so teardown can collide with a read that is still blocked. I am moving the microphone behind a shared CaptureReader that opens and reads on a thread of its own, with a give-up predicate: either a stop or PushCaptureGuard::silenceLimitMs of silence.

In this file, resetMediaCtx stops touching the decoder and input. It calls release() on the reader and drops our shared_ptr without waiting, and a read still blocked in the device closes the input when it returns. Because thread_audio_fifo holds its own copy of the reader, the object outlives the reset. In recordFileOrRtmp, an open that fails because a stop arrived must end the start with code 0 rather than "open audio fail". Elsewhere, the audio loop should end through microphoneGone with microphoneGoneCode, which reuses the open-failure text. Tests should pin down that a wedged microphone ends the recording on the bar with that text and tip. The signal test no longer relies on a frozen sound server blocking the orderly end.